Every command of plakon-cli picks its own exit statuses. The instrument commands (simulate serial, download) and the report command each declare a private 0/1/2 set, the CLI header declares a third, and download also returns a bare "128 + signal" when a run is stopped by a signal. The numbers agree today, but nothing keeps them in step, and scripts depend on them. One shared definition of the exit statuses is wanted, the stopped-by-signal case included. In the same spirit, the simulator should ask the platform layer directly for a COM port's default device, without going through a PortMap wrapper.

At the moment the instrument command file has an anonymous-namespace kOk, kFailed and kUsage with values 0, 1 and 2. The report command has kOk, kFailure and kUsage. The CLI header has inline kExitOk, kExitFailure and kExitUsage. RunDownload also computes 128 + stoppedBy by hand, and a comment says this matches how a shell reports a command ended by that signal. That makes three copies of the same contract, with names that don't even match (kFailed against kFailure). If someone adds a status or changes one in a single place, the commands drift apart without anyone noticing. Scripts calling plakon-cli would then get different codes for the same kind of error depending on the subcommand.

I want the constants to live in the platform layer, a new platform/ExitStatus.h, and every command to include it. The CLI header already uses the names kExitOk, kExitFailure and kExitUsage, so I keep those. Its own definitions go away and it includes the shared header instead, so callers of the header still see the same names. I also add kExitStoppedBase for the 128 offset, which turns the magic number into something named. I could have left each file's private constants in place and only made sure their values matched, but that leaves the drift problem exactly where it is. Another option is to have the instrument code include the CLI header. That would make the instrument and report modules depend on the CLI front end, which is the wrong direction. A small platform header has no such dependency.

The values don't change: 0 for success, 1 for failure, 2 for usage errors, and kExitStoppedBase plus the signal number when a download stopped by a signal didn't succeed. The condition around that last case stays as it is. It applies only when stoppedBy is non-zero and the outcome is not Success, so a download that finished before the stop took effect still returns kExitOk. Every return in RunSimulateSerial and RunDownload maps one to one onto a new name, and the same holds in RunReport. I need to check that kExitStoppedBase really is 128, or the shell convention breaks.

The PortMap cleanup goes with this. PortMap::DefaultDevice(n) just forwards to ComPortDevice(n) from the platform serial-port code. The simulator's search for a free COM number calls it to confirm that no real adapter sits behind the default device. I remove the static function and its declaration, have PortMap::DevicePath call ComPortDevice directly, and have the simulator include platform/SerialPort.h and call it as well. The free-port loop keeps its logic: a number counts as free only if the ports folder has no entry for it and the default device does not exist. The "no free COM number (COM2 to COM19)" message stays unchanged.

Other callers of PortMap::DefaultDevice would break when it goes away. I know the PortMap test uses it, so that test switches to ComPortDevice, and I still need to search the project for any other use. The new header has to sit where the cli, report and instrument targets can all include it. Because it only holds constexpr values it should need no link changes, but I should check the build setup.

For tests, the existing PortMap test should keep checking that ComPortDevice and PortMap with defaults agree, including an empty path for 0 and 256. For exit statuses, the valuable test pins the numbers themselves: usage errors from simulate, download and report return 2, load failures return 1, and a shared-constant check asserts kExitStoppedBase equals 128. Then any later change to the contract shows up as a test failure.